Parsing a scene file into a tree costs far more memory than the file itself. Every parsed value carries its own vectors for numbers, text, bytes and children, so a large file with many small values balloons into many allocations and a tree that is many times the file's size. Parsed trees should cost only a small multiple of the file. Decoders, the dump code and extensions that read values should keep working, and values they hold on to, such as a custom type's content, should stay valid for as long as the parsed document lives.

Today `Value` is a fat struct. It holds the type, offset, integer, level and endOffset, plus a `std::vector<double>` for numbers, a `std::u16string` for text, a byte vector for blocks and a `std::vector<Value>` for a chunk's children. Even a bare Int32 carries four empty containers. Any value with content allocates separately, and chunks nest vectors inside vectors. `Document` is a plain struct with a header and a `std::vector<Value>` of top-level values. So the tree's cost is driven by per-value overhead and allocation count, not by the file size.

My plan is to make `Value` a fixed 32 bytes and pin that with a static_assert. Its fields become the type byte, a float-width byte, a 32-bit count, the offset, the integer and one pointer. For numbers, text and blocks, the pointer targets the payload in the file's bytes, and those are decoded on demand. For a chunk, it targets a contiguous run of values laid out after it, followed by an end marker that carries the level and end offset. Then `level()` and `endOffset()` read from that marker instead of being stored in every value. Only chunks need them, so storing them on every value wastes space.

To make this work, the `Document` has to own both the file's bytes and one flat array of every value. It becomes a move-only class with a private byte vector and a `unique_ptr<Value[]>`. Moving a vector or a unique_ptr keeps the buffers where they are, so pointers into them survive a move. Copying would break those pointers, so I delete it. `ParseSceneFile` now copies the input into the document; `LoadSceneFile` can keep the buffer it read. I also add `MemoryBytes()` so the footprint can be measured.

I considered simply replacing the vectors with a pointer plus length into the source buffer, leaving the caller to own the bytes. That would make a Document silently depend on a buffer it does not hold, which is worse than one copy. Having accessors return a span of children and a span of bytes keeps most call sites close to what they are now. Numbers and text come back by value, because they must be decoded and widened from the file's encoding. `number(i)` returns 0 past the end rather than indexing out of range, which matters for callers that assume a Vector has three numbers. Going from vectors to accessors forces every call site to change. The decoders, `Fields`, `FieldReader`, `Shown` and `BlockIdentity` all move to `children()`, `level()`, `endOffset()`, `number(i)`, `text()` and `bytes()`. `node->guid` needs an explicit `ToVector()`. `ValueCursor` and `FieldReader` now take a `ValueSpan` by value instead of a vector reference, and `LinkIdentity` takes a `ByteSpan`.

The `Span` template needs `operator==` against a vector so that existing comparisons and tests keep compiling, and that needs `<algorithm>` for `std::equal`. There is a lifetime change to watch. `SceneValue::customContent` was an owned copy and becomes a view into the parsed tree, valid only while its Document lives. I document this on the field. Any extension or caller that keeps a `SceneValue` past the document's lifetime still needs a look.

Tests should pin several things down. The 32-byte size should hold. A Document moved after parsing should still yield the same children, text and bytes. `level()` and `endOffset()` should match the marker for nested and empty chunks. Non-chunk values should report level 0 and empty children. Floats of either width should decode to the same numbers as before. `number(i)` past the count should return 0. Finally, `MemoryBytes()` should stay within a small multiple of the file size on a large sample.